Once a job is handed to the spooler, the printer object knows nothing more. It cannot say whether the printer is idle, busy or stopped, why it is stopped (out of paper, cover open), or whether it accepts jobs. It also forgets the spooler's number for the finished job, so that job's progress cannot be followed. On CUPS, I want a way to read the printer's state and a given job's state, and to keep the number of the last finished job. A reader on another thread must be able to poll while printing goes on, and a silent spooler should give up quickly rather than hang.

The CUPS back-end keeps one connection, `http_`. startJob opens it with connectOrThrow and creates the job. finishJob checks that the job was accepted, sets `jobId_` back to 0 and disconnects. The spooler's job number exists only while the job is open, and it is gone once the job is handed over. The back-end interface has no way to ask about printer or job state. The Printer class has nothing to hold a job number after EndDoc.

My first thought is to reuse `http_` and the existing connect helpers. That is the wrong fit. The reads are meant for a poller on its own thread while the printer object may be mid-job on the same back-end, and an `http_t` cannot have two requests interleaved on it. After finishJob, `http_` is closed anyway. So I will write one shared helper, statusRequest. It opens a connection used for that single request, sets httpSetTimeout with the existing `giveUp` callback, connects through httpReconnect2 within the time limit, and sends the request with cupsDoRequest. It also holds a PipeSignalGuard, as the other calls do. The interface comment will say a reader may use a back-end of its own. For that, makeStatusSpooler builds a CupsSpooler with a shorter `kStatusTimeout` of 2000 ms instead of the 5000 ms default, because these reads repeat while a job waits and an "unknown" should arrive promptly.

Ownership needs care. cupsDoRequest frees the request, but on the early failures (no connection object, or reconnect failing) I must ippDelete it myself before throwing. The response goes into a unique_ptr with an ippDelete deleter, and the connection into one that calls httpClose. Error text follows the existing style. When the response is missing and httpError reports ETIMEDOUT, EAGAIN or EWOULDBLOCK, I say the spooler did not answer within secondsText(timeout). Otherwise I pass on cupsLastErrorString. An error status code in a response that did arrive also throws.

Decoding the response has edge cases. For the printer, I read printer-state with a request for Get-Printer-Attributes. Processing and stopped map across, and anything else, including a missing value, counts as Idle. A missing printer-is-accepting-jobs counts as accepting. printer-state-message becomes an empty string when absent. Reasons come through a keywords helper that leaves out "none". For the job, I use Get-Job-Attributes by printer URI and job-id, and send requesting-user-name as well, probably because CUPS may limit what it reveals about other users' jobs. The JobState enum runs in the same order as IPP's pending through completed, so I can subtract IPP_JSTATE_PENDING. A value outside that range throws "the spooler gave no state" rather than being turned into an unrelated state. Gone never comes from CUPS; it is there for the Windows back-end.

Around this, CupsSpooler records `finishedJobId_` after a successful finishJob and clears it in startJob. An aborted or failed job then leaves no stale number. The base class gets defaults: finishedJobId returns 0, and both reads throw SpoolerError saying the spooler cannot tell. The header declares the overrides and the new constant. Windows needs its own makeStatusSpooler. Printer::BeginDoc resets `jobId_`, and EndDoc stores finishedJobId after finishJob.

For tests, the fake spooler needs a counter that hands out job numbers on finishJob, with 0 meaning none. It also needs a mutex-guarded script of status answers that records each read and throws when no answer is set. With those, a test should pin down several things: Printer's job number after EndDoc, and that it resets on the next BeginDoc; that a failed finish leaves it at 0; that reads record the printer or job asked about; and that a missing answer surfaces as SpoolerError. The CUPS state mapping and the out-of-range job state probably need a look against a real scheduler.